Tests that use the fake cloud tenant can make a route fail only starting from its very next request. I want to let a chosen number of requests to a route succeed first and then fail, so tests can cover failures partway through a sequence, such as a later page of a listing.

Right now failRoute posts a "fault" control request carrying the route, status, body and count. The server stores it as a Fault keyed by route, and the fault applies from the very next matching request. Its remaining counter goes down on each hit, and the fault is erased when the counter reaches zero. A negative count means it never expires. Nothing lets earlier requests through untouched. I'll add an optional trailing skip argument that defaults to 0, so existing callers keep working. It gets sent in the JSON body and read on the server with body.value("skip", 0).

In Server::handle, a fault whose skip is positive only has its skip decremented, and handle returns nullopt so the request goes through normally. The remaining counter is left alone until skip is used up. A delay or reset fault shares the same struct, so it would skip too, but only failRoute exposes skip for now. Tests should check that with skip N the first N requests succeed and the next count requests get the fault. They should also check that a negative count together with skip keeps failing after the skipped requests.